Graphs that are printed or copied to the clipboard should be readable on their own: white background, a visible grid, and every value present. A value with no neighbouring values, drawn on screen as a lone point, must still show up as a mark. Also, pressing Copy on a graph that has nothing to show should not overwrite what the user already has on the clipboard; the copy should be refused instead. Both matter because the figure that ends up on paper or in another program is the one users rely on.

HLGraph can already print to a QPrinter through PrintPicture and copy to the clipboard through ClipSavePicture. The existing tests check the recorded drawing calls: grid lines are told apart by their pen colour, which is the palette's Button colour. A later test checks that printing gives one PDF page and leaves the on-screen picture alone. None of this checks what the output actually looks like. Palette colours such as a grey background can end up on paper. A grid drawn in a light palette colour may barely print. A point whose neighbours are NaN can draw as a zero-length segment that leaves no pixels. So the checks need to look at the produced image, not at the drawing calls.

I want one reading that works the same on both outputs. I will rasterise the first page of the PDF and take the clipboard image directly, then read pixels. The black plot frame is found as runs of columns and rows in which more than 15% of the pixels are dark neutral. The first and last such runs give the box. Inside the box, shrunk by 3 pixels so the frame itself doesn't count, grid lines are runs in which more than 60% of the pixels are neutral grey between 80 and 225 in gray level. Black axes fall below that range and coloured curves fail the neutral test (channel spread under 25). For each point I look at the middle half of its slot and count curve pixels there. Finally I measure the share of light-grey pixels, gray level 200 to 250, outside the box plus a 2-pixel margin, to catch a grey background. The pixel and PDF helpers, curvePixels and pdfFirstPage, probably belong in a shared support header so other figure tests can use them. That header still needs a look.

For the test values I use 2, NaN, 6, NaN, 3, 5. The values 2 and 6 stand alone, and 3 and 5 form a segment. The test pins down that each slot has curve pixels exactly when its value is not NaN. It also pins down that there are as many vertical grid lines as points, that there are divisions minus one horizontal grid lines (divisions read from g.axis() after Refresh), and that less than 1% of the background is grey. Running it once for "printed" and once for "copied" under SCOPED_TRACE shows which output fails.

On the code side, the print and copy paths probably need a white background, a grid colour chosen for print rather than from the palette, and lone values drawn as a dot, for example a short cap or an ellipse. That last part has to work at printer resolution too, not only at screen resolution. I will have to check how the screen painting and print painting share their code, so that the screen picture stays unchanged. The existing test that compares g.picture() before and after printing will keep watch on that.

For the empty case, ClipSavePicture should return false and leave the clipboard alone. That applies when the graph has no data at all, and when it has data that is all NaN. I want a query, ShowsValues, that says whether anything would be drawn, so that callers such as the parameter window can refuse and tell the user instead of printing or copying a blank frame. The test seeds the clipboard with text, tries the copy both before and after filling with two NaNs, checks that ShowsValues is false, and checks that the text is still there.

Edge cases: the frame detection returns an empty box if fewer than two dark runs are found, so the test asserts the box is non-empty before going further. Slots are integer-truncated, which is fine at 800 by 500.